When a workbook has an empty but formatted cell far below the real data, the book-info extractor counts every row down to that cell. It fills the grid with blank rows and reports an inflated total. The same thing happens when the Aladin window reads a workbook. Loading should count only the rows that actually hold data in the columns being read, so the grid and total match the list.

Today Btn_ExcelLoadClick sizes the grid from sheet.rowCount(). It sets the row count and Lb_ExcelTotalcount to rowCount() minus one for the title row. rowCount() reflects the sheet's used range, and a stray formatted cell extends that range without adding any values, so the grid gets empty rows. I keep rowCount() as an upper bound and cap it with the last row that holds a value in the columns this form actually reads, columns 1 through kColumnCount. That is std::min with sheet.lastRowIn(1, kColumnCount). Trimming blank grid rows afterwards would be the other option, but it would still show the wrong total and inflate the progress range. lastRowIn still needs a look to confirm it is 1-based and inclusive the same way rowCount() is. TfrmAladinSearch::ReadWorkbook has the same pattern and gets the same cap over kIsbn to kPage.

For the test, I need a helper in the test support code that writes an xlsx with a stray formatted cell far below the data. The test loads a header row plus one data row through the file dialog answer. It should pin down that no message appears, the total label reads "1", the grid has exactly one row, and that row's ISBN cell matches.